When a furnace window is closed with uncollected script lines, the close question should say how many lines would be lost. If the user keeps lines that contain errors, ask once more before writing them. Cancelling must leave the window open with nothing collected.

Closing a generator window with uncollected script asks one question, and the existing close test expects exactly one. The message probably does not say how many lines are at stake. Keeping the lines writes them straight to ExportBuffer, even when a line is broken, such as a furnace.remove call left open. I want the count in the first question, for example "2 行" when the box holds two lines. When the kept lines fail the script check, a second question should ask to write and close anyway or cancel. The furnace window now collects only what is new in its box, so the count should probably cover only the uncollected lines. The checker that finds the errors still needs a look.

The test opens FurnaceWindow and appends one sound line and one unterminated line. It answers keep, then "取消". It should pin down four things: close returns false, two questions were asked, the first names "2 行", and the second offers exactly "仍然写入并关闭" and "取消". ExportBuffer must stay empty after the cancel. A second close that answers keep and then "仍然写入并关闭" must succeed, and the buffer must then equal the box's bytes.